The part of TextToFont that reads the bold, italic, underline and strike-out fields is hard to follow. Please make it easier to read and maintain without changing behaviour. Each style should be on only when its field is present and equals "1", and off otherwise, including when the field is missing.

Today TextToFont first clears all four style flags on Font. It then walks a small array of QFont member-function pointers, calling each with f[3 + i] == "1" while i < 4 and 3 + i < f.size(). This works, but the pointer-to-member syntax, the index offset and the split between the reset and the loop hide a simple rule: field 3 is bold, 4 italic, 5 underline, 6 strike-out, and a missing or non-"1" field means off. I want to write that rule directly. A small lambda that takes an index and returns whether the index is within f.size() and the field equals "1" does this, and it uses qsizetype to match size(). Then I can make four plain setter calls. That removes the separate reset, because every flag is now set explicitly either way. I prefer this to keeping the table, which saves little for four entries and costs clarity.

The edge cases have to behave exactly as before. A string with only three fields should leave all styles off. A Font that is already bold should be cleared when its field is missing or "0". Values like "true" or "2" count as off. The other fields and the return value stay as they are. A test should run texts with three to seven fields and mixed values against a pre-styled QFont and check each flag.